The steady-state tests are uneven across solver methods. The birth-death and PRISM-fixture tests loop over most methods, but the automatic method is never in that loop. The periodic chain, the ladder into cycles, the cycle of unequal rates and the partly reachable chain are each checked with one method only. Nothing checks that a method which cannot handle a chain reports an error and gives no value. Nothing checks that an iteration limit it fails to meet does the same. Every method, including the automatic one, should be checked on every chain. Each should either match an independent answer or refuse with a clear error.

Today the test file has a helper, solveChain, that writes a chain to a .umb, reads it back and calls computeMeasures. It fails the test if either step fails, so it can only express success. Two tests loop by hand over GaussSeidel, Sor, Power, Direct and Krylov. Automatic is missing from that list, and a loop hides which method broke behind a streamed methodName. The other chains are built inline inside single-purpose tests. The periodic chain and the ladder are only run through expectDefaultMatchesDirect, the unequal cycle only through SOR, and the partly reachable chain only through the default options. So coverage depends on which test happened to be written. There is also no way to assert that a method refuses.

First I split the helper. A trySolve returns the Outcome of the whole pipeline, passing on the reader's error rather than asserting on it. solveChain stays as the wrapper that expects success. Then I pull the four chains out into named builders inside the anonymous namespace: periodicChain, ladderIntoCycles, unequalCycle and partlyReachable. The existing single-method tests keep their points but share the definitions. The two expectDefaultMatchesDirect tests merge into one that states the automatic method's reporting: "gs+direct" for both chains, and "gs+bicgstab" for the ladder when the direct limit is 20.

For the cross-method part I use a value-parameterised suite rather than more hand loops. Each method then becomes its own named test case, and failures say which method broke. The parameter list should be the same one the command line uses. The method enum's header gains a kMethods array, which parseOptions now also reads, so adding a method later extends both at once. The test names come from methodName, which already gives short identifiers such as "gs" and "bicgstab". The fixture offers solveOrRefuse, which takes a flag saying the method must refuse. It also offers expectDirectValues, which compares each row against the direct solver within 1e-9 times one plus the size of the direct value.

The edge cases need care. Gauss-Seidel and SOR sweep in numbering order, while the periodic and ladder cycles run against it, so their iterate rotates for ever. For those two chains they must report non-convergence rather than a wrong value; I mark that with a sweeps() predicate. The birth-death method-column check compared the first two letters of methodName. For Automatic the row's method starts with "gs", not "auto", so the expected prefix has to be special-cased. The unequal cycle's closed form, 100/102 in state 2, should hold for every method, including SOR after its restart. The partly reachable chain should give 0.25 for every method.

A new test pins down the iteration limit. It uses a 30-state birth-death chain with maxIterations at 3. Gauss-Seidel, SOR and power iteration must fail with a message containing "did not converge". Direct needs no iterations, and Automatic falls back on direct. BiCGSTAB with ILU(0) on a tridiagonal matrix has an exact preconditioner, so it converges almost at once. All three of those must give 1.0. If BiCGSTAB's convergence ever changed, this is the assertion I'd revisit.

Elsewhere, the options parser's -m case now uses kMethods and methodName for both lookup and the error text. Option-value parsing is being shared through an optionValue helper. That change is independent of these tests, but it lands alongside them.